The sample disc has no separate source for the main menu's own screens and strings, and the menu-character setup sits inside the character-menus sample. Main-menu texts need to be gathered into the disc's text database with the others, so the main menu shows real strings when run from the sample disc.

Right now SampleTexts::Texts collects strings from the result, discipline, HUD and character-menu samples, among others, but nothing from the main menu. I'm moving the main-menu material, including the menu character's settings that used to be written by SampleCharacterMenus, into its own SampleMainMenus sample, alongside the existing per-area samples. Its strings have to reach the same text database, so SampleTexts needs the new header and one more copy of SampleMainMenus::Texts(language) into the list. I'm putting it after the HUD texts and before the character-menu texts, close to the order in which the builder writes the parts.

The disc builder's part list and menu-demo's own writer also need SampleMainMenus::Write, or the menu files would be missing from the disc. A test should check that, for each language, the main-menu strings appear in the text database. I still need to check that their ids don't clash with those from the other samples.